When a signal reaches tovik after the interpreter has ended, even before tovik has reaped it, tovik ends by that signal and does not pass it on to whatever the interpreter left running. Only the single-signal case is checked today. When two signals arrive together at that point, nothing confirms that tovik ends by the first one it is handed and passes on neither. Both signals should stay with tovik, and tovik should end by the lower-numbered one, which the kernel delivers first. The job left behind must keep running undisturbed.

The existing LateSignal test sets up a background job. That job waits until tovik has been stopped, lets the interpreter end, and records the State lines of tovik and of the shell. It then sends kill -TERM to tovik and continues it. The test expects tovik to end by SIGTERM, the job's "got" file to be absent (its TERM trap never fired), and its "end" file to exist. All of this covers exactly one signal. It says nothing about a second signal that is already pending when tovik resumes and is still handling the first.

If both SIGTERM and SIGHUP are pending while tovik is stopped, then on SIGCONT the kernel hands tovik the lower number first, so SIGHUP before SIGTERM. Tovik should end by SIGHUP. Passing either signal to the job breaks the outcome, and the job's setup shows which way. It traps TERM, so a forwarded SIGTERM would create "got". It has no HUP trap, so a forwarded SIGHUP would kill it and "end" would never appear. That makes the combined case discriminating in both directions. Whether tovik's handling already copes with a second signal arriving while it is on its way out still needs a look. If it does not, it has to change elsewhere.

I don't want to copy the long shell command line, so I'll turn the test into a value-parameterized suite. Each case carries a name, the shell fragment that signals "$t", and the signal tovik should end by. The fragment is spliced into the command in place of the hard-coded kill -TERM, and the final check compares run.signal against ends_by. A PrintTo for the case type and the case_name helper keep the test names readable as Term and TermAndHangupTogether. The stopped-state and zombie-interpreter assertions stay as they are. They guard the premise that the signals arrived late.

The test has to pin down three things: tovik ends by SIGHUP when both signals come together, the job's TERM trap never runs, and the job still reaches its end. The updated comment should explain that ordering and why the job catches TERM but would die of HUP.